Drawing the choice menu also changes game state. TForm1::DrawChoices writes back the eased choice slide and steps the press counters of the choices each time it paints. As a result, how fast these animations run depends on how often the frame is painted, and the drawing cannot be done from a read-only view of the scene. The state advance should be separate from the painting, so that painting only reads the scene and draws onto a given bitmap. It should work the same way as the effects and status panel drawing, which are being split in the same way.

Right now TForm1::DrawChoices gets the slide position from EaseChoiceSlide, stores it back into choice_slide, and then draws. Inside the per-choice loop it also steps choice_pressed[n] on even frame_counter values, wrapping it to 0 once it passes 8, and it skips choices with empty text. It reads cg, picture_slots[kMarkerSlot] and Shown directly off the form. So both mutation and rendering depend on the whole TForm1, and painting twice in one frame would ease the slide twice.

I'll split the work into two free functions. An update step takes a mutable TSceneVars: it eases choice_slide toward choices_active == 1 and steps the press counters with the same empty-text skip and the same even-frame and above-8 rules, so behaviour per tick stays the same. A draw step takes the target Bitmap, a const TSceneVars, the marker bitmap and a TranslateText. It uses scene.choice_slide as x directly, since the update has already eased it. I could keep these as TForm1 methods that just mutate less, but the effects and status panel code are moving to free functions on TSceneVars behind view/draw.h, and matching that lets all of the view code drop app/form.h. The marker is passed in rather than taken from picture_slots, so the draw function doesn't need to know about the slot table. One ordering difference: the slide is now eased in the update step, so whether the drawn x matches what the old code drew depends on the caller running the update before the draw. I need to confirm that in the frame loop.

Other things need changing too. The declarations go in view/draw.h, TSceneVars must carry choice_slide, choice_pressed, choice_text, hovered_choice, screen_phase, click_wait, choices_active and frame_counter, and the form's frame code must call UpdateChoices once per tick, then DrawChoices with picture_slots[kMarkerSlot] and its Shown translator. A test should call the draw function twice and check that the scene is unchanged. It should also check that the update function wraps a pressed counter from 8 to 0 only on even frames, and leaves slots with empty text alone.